Opening the noise-gate dialog, or redrawing it, writes the threshold to the unit and sends it right away, snapped to the nearest of the slider's 21 steps. A threshold stored between two steps is silently changed just by looking at it. The stored value should change only when the user actually moves the slider.

Right now CNoise_Gate wires only the slider's onRedraw to OnNMCustomdrawThreshold. That handler both updates the label text and calls SetParam(PARAM_NOISE_GATE, NoiseGateValue(position)). Every redraw, including the first one when the dialog opens, therefore stores the value the slider position maps to. That mirrors the old trackbar custom-draw notification, but it loses any threshold that does not sit exactly on a step. The same pattern shows up in the input-volume and default-set dialogs, and I'm fixing those the same way.

The slider already offers onUserMove, so I'll keep the redraw handler for the label only and put the SetParam call in a new OnThresholdMoved bound to onUserMove. One alternative is to compare the current value with the snapped one before writing, but that still writes on redraw once they differ. Another is to suppress the initial redraw, but later redraws would still write. I also need to update the header's comment and the declaration. A test should open and redraw the dialog with an off-step threshold and check that nothing is written. It should then simulate a user move and check that the snapped value is stored.